Filling or updating a report list with thousands of rows is slow. Whenever a cell's text, colour or enabled state changes, a row's check changes, or a row is added, the presentation only hears that the control changed. It therefore has to look over the whole list again, so each small update costs as much as the entire list. The presentation needs a way to ask the control which rows changed since the revision it last synced to, at a cost that does not grow with the list. When columns change or rows are cleared, the answer should be that every row may differ.

Today every report-list mutator (AddColumn, ClearColumns, SetCheckColumn, AddRow, ClearRows, SetCell, SetCellColour, SetCellEnabled, SetRowChecked) ends in Changed(). That bumps revision_ and notifies the observer. The revision is one number for the whole control, so a presentation holding an older revision can tell that something changed but not what. The only correct response is to walk every row and cell. With a large list that is filled cell by cell, that becomes quadratic work overall.

I want the control to keep a short log of which rows changed at which revision, and to answer "rows changed since revision r". A per-row revision stamp is the obvious alternative, but answering from it means scanning every row, which is exactly the cost I am trying to avoid. A dirty set that is cleared when read ties the answer to a single reader and to the timing of that read. A log ordered by revision, queried with the revision the reader last saw, avoids both problems. Row changes each bump revision_, so the log stays sorted, and an upper_bound finds the first entry after r. The rows found are sorted and deduplicated, so the caller gets each row once, in ascending order, as the new RowChanges struct promises.

The log has to be bounded. I cap it at 4096 entries. When it is full I drop the oldest half and remember, as rowLogFloor_, the revision of the last entry dropped. The log then holds every row change after the floor. A query older than the floor gets all = true rather than a partial answer. A query exactly at the floor is still answered from the log, which is correct. Consecutive changes to the same row are common (text, then colour, then enabled), so when the last entry is for the same row I move its revision forward instead of appending. The log stays sorted, and a reader whose revision falls between those updates still sees the row.

Structural changes cannot be expressed as row changes. AddColumn resizes every row. ClearColumns and ClearRows remove rows. SetCheckColumn changes how every row looks. These go through RowsRebuilt(), which clears the log and sets the floor to the new revision, so any reader behind it is told every row may differ. AddRow records the new row under its 1-based index, rows_.size() after the push. The cell setters only log when CellAt accepts the position, and SetRowChecked only logs when its range check passes, so an invalid row still bumps nothing. Any other code that removes or reorders rows_ still needs a look, because it would have to rebuild rather than log. Non-list Changed() calls bump the revision without logging, which is fine because they do not alter rows.

The header declares the new private helpers, the log as a vector of (revision, row) pairs, and the public RowsChangedSince. The Qt report-list peer then uses the answer to touch only the reported rows.

Tests should pin down several things. Repeated changes to one row come back as one row. Rows come back ascending and unique. AddRow reports its new index. A query at the current revision returns nothing. A query from before ClearRows, ClearColumns, AddColumn or SetCheckColumn returns all. A query at the revision a rebuild produced returns only the changes made after it. After more than 4096 distinct alternating row changes, an early revision yields all, while a recent one still yields exact rows. An out-of-range SetCell leaves the revision and the log unchanged.